Writing a backup back to a module is unreliable today. An erased row in the backup ends the restore early, so later rows are never written. Nothing stops the restore from overwriting the module's own boot loader. Nothing confirms that the file is really a backup of this module. Rows are never read back to check them. The module is left with a stale application size and checksum. A damaged or cut-off HEX file is not refused before writing starts. A row in both the firmware and configuration ranges is written twice, and the second write fails.

A restore should write only what differs, verify every written row, leave the boot loader intact, and report success only when the module really holds the backup.

Right now `programDevice` reads the HEX file into loose locals (`rows`, `parameters`, `hexOk`) and then runs three checks inline: firmware type (skipped for a restore), device family, and the detect/range setting. It refuses the file only on those grounds. Reading the file cannot be cancelled, and a file with bad lines or no end record still goes on to be written. For a restore, every row made entirely of 0xFF is marked empty. The row loop writes whatever remains, skipping 0x80, 0xC0 and, unless protection is overridden, the configuration range. It then logs that the start parameters are unchanged and returns true. No size or checksum is sent, so the module probably rejects the restored application on its next check. Nothing is read back.

I first want to gather the file and its read report into one `LoadedFirmware` value. I will give the report a `cancelled` hook tied to `cancelRequested()`, so that closing the dialog stops a long read. The inline refusals move into `firmwareRefusal`, which receives the device, the loaded file, the memory type and the bootloader/restore flags. That function can also refuse a damaged file using the report, before the first command reaches the module. I considered extending the inline checks instead, but a shared function lets the same decisions be made wherever a file is checked.

For a restore, the boot loader's start comes from the module itself. The reset row already read from the module holds a GOTO. I will require its opcode byte `device0[2]` to be 0x04, and decode the target address from bytes 0, 1 and 3. Rows at or above that address are then reserved, just like 0x80 and 0xC0. A backup written by the updated writer carries a start-segment record. An older backup has none, so nothing in it names a processor. For such a legacy backup I will read the reset row even when the memory type is not program memory. I then demand that rows[0] is not empty and that its first six bytes equal the module's. A firmware file never contains the module's reset GOTO, so that comparison separates backups from firmware. Only program memory goes on to the existing bootloader/application dumps after this check.

The write loop for a restore changes the most. I will no longer turn erased rows into empty ones: the firmware programmed since the backup may have used them, so they have to be written erased. Each row outside the reserved set is first read from the module. Rows that already match are logged as unchanged and skipped. That way a restore after an update touches only what the update changed. Each row that is written is read back, and any mismatch aborts with an error. The read helper has to double the byte count for EEPROM and pick command 0x04 instead of 0x02. The checksum and size then follow the programming rules: row 0 from byte 6, rows 1 to 4 if not erased, then the contiguous run up to the first erased row. This applies to skipped and written rows alike. At the end, if the byte count is non-zero, I write parameters 2 and 3 and tolerate `kResultTolerated`. The start address cannot be read from the module, so it keeps its current one. Configuration-range protection and the override warning do not apply to a restore.

Separately, for normal programming, a row that lies in both the firmware range and an overridden configuration range currently gets two writes. The second write finds the flash busy. I will write such a row once, and add it to the checksum only if it is inside the firmware range.

Tests should pin down several things. A legacy backup with a foreign reset GOTO is refused before any write. A module whose reset row lacks the GOTO opcode is refused. Rows at or above the boot loader start are never written. Unchanged rows are skipped, and a read-back mismatch fails the restore. Parameters 2 and 3 carry the expected size and checksum. An overlapping config/firmware row is written exactly once. A damaged file is refused up front.